The metrics export works out a printer's name from its folder with its own rule. The service names instances, and now hands the spool command the printer's name, by another rule. The metrics label should always match the instance name, worked out in one place.

Today `Labels` calls a local `PrinterNameOf`. It strips trailing slashes and takes the text after the last `/`. `IdentityOf` instead takes `std::filesystem::path(folder).parent_path().filename()`. The two agree for an absolute folder ending in a single "/", but not for every input. A folder without the trailing slash is one case where they differ. With the spool command and the after-save queue also needing the name, a third copy would make it worse. So I move the rule into `InstanceName` in ServiceIdentity. Then `IdentityOf`, the printer service and `Labels` share it, and I drop `PrinterNameOf` and its declaration from the metrics header.

The risk is the input form. `InstanceName` expects a folder that ends with "/". I still need to check that `status.folder` always arrives that way, as `PrinterFolder` produces it, and that nothing else calls `PrinterNameOf`. A test should pin that a folder such as "/srv/printerA/" yields the label printer="printerA", the same as the service instance suffix.